The progress and solution dialogs each carry their own copy of the "show me next to the main window" behaviour. That means raising an already-open dialog, or sizing, placing and showing a new one. Both dialogs should behave the same way from one shared helper, so the behaviour cannot drift apart.

Right now placeBesideWindow is public in this file and only positions the dialog. It takes the window's frame geometry and moves the dialog to the right of it, or below it, depending on which spot fits the available room. ProgressDialog::start and SolutionDialog::start both wrap it in the same sequence. If the dialog is already visible they raise and activate it and return. Otherwise they call adjustSize, place the dialog and call show. That sequence is duplicated, and the order matters: adjustSize has to run before placement, because the fit check uses the dialog's size.

I'll add showBesideWindow next to placeBesideWindow and hold the whole sequence there. placeBesideWindow moves into the anonymous namespace, since callers should only need the combined call. The header declaration probably has to change from placeBesideWindow to showBesideWindow, and I still need to grep for any other callers. Each start() keeps its own work (showProgress or showStep, then focus) and ends with the shared call. A test should pin down two cases. An already-visible dialog is raised and not moved. A hidden dialog ends up sized, positioned beside the window when there is room, and visible.